When a run is refused because the output data file would overwrite the input text file, the message does not say which files clash. A cancelled run also shows the same "NOT completed" text as a failed one. Users need to see both file paths, and to know a run was cancelled.

Right now the refusal is only the fixed sentence "You cannot have an output data file name which matches the input text file name!". The main window and the CLI also show "The conversion was NOT completed !" whether the route failed or the user cancelled. In this GUI test the input is RESULT.TXT and the typed report is RESULT.REP with the data box checked. The data file therefore becomes RESULT.TXT, and the test expects just that bare sentence.

I keep the fixed sentence first and add "Input file:" and "Output file:" lines below it, each on its own line. That way anything matching on the sentence prefix still works. The comparison ignores case, so each path should probably be printed as the user gave it. Here both paths come out as the dir plus RESULT.TXT.

A cancelled run gets its own label, "The conversion was NOT completed (cancelled) !", and the French one ends "(annulée) !". A failed run keeps the old text. The tests must pin the exact multi-line message and the exact cancelled label, and check that RESULT.TXT survives the refusal.